Purging old individual subjects is slower than it needs to be. The purge walks back from the end of yesterday and removes subjects one at a time through the list's cursor, and each removal repositions that cursor. The store should instead remove, in a single backward pass, every record below a given key that a caller-supplied test picks. A watching journal must still be told of each removal and must still be able to keep a removed record's bytes. The cursor must be left in a clear state afterwards. The randomized model test must check all of this against a plain map.

Today PurgeIndivSubj builds a probe subject dated yesterday whose title is 80 bytes of 0xFF, so that it sorts after every real subject of that day. It calls Find only to place the cursor there, then loops on PrevInPlace, reading each record's date and progress where it lies and removing the ones that go. Each removal goes back through the list and the tree by key. That probably costs a fresh descent or key bookkeeping on every step, and it leaves the purge depending on the cursor's saved neighbour keys staying right while records disappear under it.

I want the tree to do the whole thing in one walk along its own path. SubjTree::RemoveBefore lays the path at `end` with Descend. If the leaf it lands on is not below `end`, it steps back once. Then it moves leaf by leaf with PathBack, which climbs to the nearest level with an earlier child and follows edges down with FollowEdge, now factored out of StepPath. A Sweep interface lets the caller answer for each record. Goes decides whether the record is removed. Going says whether the record is lent to a journal or given up. Kept reports where a lent record now lives. BasicSubjList wraps a predicate in Sweeping, which counts each removal and lends to or notifies the journal the same way Remove does. The purge can then pass a key with an empty title for the start of today, which is the smallest key of that day, and the 0xFF-title probe is no longer needed.

I have to get the tricky step right, and that is what happens after a removal. RemoveOnPath leaves the path on a neighbour in the same bottom branch. That is the leaf before when the removed leaf was not first in its branch, and in that case the walk just continues from it. Otherwise it is the leaf after, and one PathBack from there reaches the right place. So beforeStays is computed before the removal, and the walk also stops if the path ends up empty. Other cases: an `end` below every key asks nothing, and an `end` past every key together with a sweep that takes everything empties the tree. Afterwards EmptyCursor resets both saved keys and the pointers, so Next and Prev return NotFound and RemoveReached removes nothing until the next Find or First.

In the model test I add a RandomSweep that picks each record with chance `share` in four. It records the keys it was asked about, the ones it picked, and the addresses it was told about in Kept. The test checks these things. Every model key below `end` is asked about exactly once, last first. The count returned equals the number picked. Lent records keep their original value byte until they are given back, and nothing is kept when no Lent is passed. The cursor is empty afterwards. The surviving keys and the places_ bookkeeping still agree after CheckPlaces and a full Walk.

The random operations call this on steps where step % 10 == 5. Every third such step uses 1 << 20 as `end`, so a sweep that takes everything can empty the tree. The share cycles through 0 to 4 as step / 10 % 5, which covers both a sweep that takes nothing and one that takes every record. Lending is turned on when step % 20 == 5.